The simulated box cannot spoil one specific request from the injector control unit. Faults only narrow by module, identifier or count. Tests of the injector programming flow need to drop or garble, for example, the unit's 18th reply. They need that to check how a run copes with a reply lost partway through, while every earlier and later request is answered normally.

Today applyFaults walks the fault list for any request the box actually answers. It skips faults whose module does not match the reply's module, then applies the rest until their count runs out. Nothing tracks how many requests the injector unit has answered, so a fault cannot target the n-th one. I'll add a counter, m_injectorRequests, and bump it only when the reply comes from kIcu. I bump it after the early return for silent replies, so requests the box ignores anyway don't count. Reads and writes both count. A fault with a nonzero injectorRequest is then skipped unless the reply is the unit's and the counter equals its number. onInjectorRequest sets count to 1, so after firing the fault is used up.

The Fault struct, the spec and JSON parsers (rejecting 0, since counting starts at 1) and an accessor all need updating. A test should check that only the third unit request is spoilt, that other modules' requests aren't counted, and that the fault list empties. A second test should check that a download whose reply is lost still stores its data.